PathExists returns a pair of bool and Error, so a caller can read the bool and never look at the error, which means a failed stat gets taken as "no". The function should report either a definite yes or no, or a failure, with no way to read one in place of the other. This brings it in line with the other fallible functions being moved to a single result shape.

Today PathExists calls stat and returns {true, {}} on success. It returns {false, {}} when errno is ENOENT, because a missing file, a missing directory on the way, or a dangling link target simply means "no". Any other errno gives {false, Error::Of(SystemErrorText(errnum))}. The false in that failure case is meaningless but looks like an answer. Elsewhere, parsing, host resolution and proxy choice are moving to Result<T>, so I'll return Result<bool> here too. In the success cases the bare true or false converts into the value, and the error converts into the failure.

The ENOENT mapping stays as it is. Only other errnos, such as EACCES or ENOTDIR, become errors. The callers that destructure the pair probably need rewriting to check ok() before dereferencing, and that still needs a look. A test should pin three cases: an existing path yields true, a missing one yields false, and an unreadable parent yields an error rather than a value.